A chip or card name that contains a line break, whether pasted over a grid cell or read from a chip, does not survive saving to the chip list as it appears. At present the name is written as a quoted field that spans several lines of the file. The grid, the file and what comes back on opening can therefore disagree, and a row can spill across lines. Each row should stay on one line of the saved file, with every line break in a field turned into a space. The text the grid shows should be the text the file gives back.

Today the chip-list writer quotes a field when it holds a CR or LF and keeps the break inside the quotes. The existing test pins this down: "dva\r\nřádky" comes out as a quoted two-line field, and so does "konec\n". A parser that reads the file one line at a time, as the card readers elsewhere probably do, would see that row as broken. It also lets the grid hold a multi-line name that no line of the file can show. The companion card-grid tests now expect a cell editor to turn a pasted line break into a space. They also expect the saved card files to come back with spaces where the breaks were. The chip list should follow the same rule.

I'll make the line-level writer replace each line break, whether a CR LF pair or a lone CR or LF, with a single space before deciding on quotes. Quoting then depends only on semicolons and a leading quote mark. I'd rather flatten the breaks than keep quoting them, because a single-line file format is what the other readers assume, and the grid already shows a single line. Because "dva\r\nřádky" becomes "dva řádky", a CR LF pair turns into one space, not two. A lone CR does the same: "\"A\"\rB" still needs quoting for its quote marks, so it becomes "\"\"\"A\"\" B\"".

The unit test will go through the whole-line text instead of the single-field helper. Each case becomes the line "MiFare 1k;" followed by the written form and "\r\n". That checks the break never ends the line early. For the grid test I'll paste "Karta\r\n10" over the name cell with the new paste helper, which does what a user does: open the editor, select all, paste, press Return. I'll check that the row shows "Karta 10". I'll also add a row named "Eva\nNová" the way a chip read would, and check that the saved file has it as "Eva Nová" on one line.

The path that adds a row when a chip is read may need its own flattening, or it can rely on the writer. I still need to look at it. Either way the saved line is what the test pins down.